The startup and file-command code still carries names that say nothing about what they do: `FormCreate`, `a4LoadVertexFileExecute`, `a4SafeCodeFileExecute` (with the "Safe" typo for save), `m4Log`, `doku`, and capitalised workspace fields like `ConfigPath`. These names make the code hard to read and search. I want descriptive, consistently cased names throughout the workspace, the startup code and the tests.

Today startup is entered through `FormCreate`, which returns a `StartupResult`. The file commands are `a4LoadVertexFileExecute` and `a4SafeCodeFileExecute`. The workspace exposes `ConfigPath`, `BaseDir`, `LogPath`, `DocPath` and a log view called `m4Log`. The test fixtures have a help view named `doku`. `ReadPrimaryConfiguration` and its comment use these names too. I'm renaming in one sweep: `RunStartup`, `LoadVertexFile`, `SaveCode`, lower-camel workspace fields such as `configPath`, `baseDir`, `logPath`, `docPath` and `logView`, and `help` for the help view. Behaviour stays the same, including the log text and the `StartupResult` values. Adding aliases that keep the old names working would leave two vocabularies side by side, so I'm not doing that.

Every caller has to follow: the startup tests, the file-command tests, and this hostile-startup test with the huge secondary settings file, which calls `FormCreate` and must call `RunStartup` instead. Other callers outside the tests probably exist, such as the UI wiring, and I still need to look for them. No new test is needed. The existing expectations on log lines and paths, left as they are, show the rename changed nothing.